When the catalogue's entry editor refuses a constant whose value does not evaluate, the engine's reason, such as "Division by zero", should appear in the interface's language. Today that reason is found by reading the shown Russian text back against the string table. This is fragile: an argument such as a typed value could be taken for a message of its own. The word should come from the message the engine actually raised, with its argument kept as typed. A failure that is not an engine message should keep its own text. The language tests should check all of this.

Today the language tests translate a message by its shown text. messagesByTheirIds feeds a Russian string to TranslateMessage, with the catalogue and after Install, and expects the English. A plain word ("Деление") and user text ("3,14") are expected to pass through unchanged. The string-table coverage test builds each message with FormatStr, translates it with TranslateMessage, and then checks that MessageText by id gives the same result. So two paths exist: one reverse-matches text, and the other starts from the id.

The entry editor uses the text path. In CheckConstant, when EvaluateToText fails, it calls TranslateMessage on the parser's text and puts the result into kValueFault. Reverse matching is guesswork. Once a message carries an argument, nothing stops that argument from being words the table also contains. A value typed by the user is probably open to the same kind of misreading. The parser already keeps the message it raised, as LastMessage, with an id and an argument. That is the real source, so I take the word from there.

In CheckConstant I read m_parser.LastMessage. When its Id is set, the editor shows MessageText(message), which is the table entry in the interface's language with the argument dropped in as it was. When the Id is zero, the failure was not an engine message, and the parser's own text stays as it is. I prefer this to improving the reverse matcher. The matcher can only get better at guessing. The id removes the guess, and an argument never goes through the table at all.

The tests follow the same path. messagesByTheirIds now takes an id and an argument and builds the message from them. The Russian and English rows stay, and InvalidFloat with "1e99999" still gives "'1e99999' is not a valid floating-point value". The "not a message" and "user text" rows lose their meaning once nothing is read from text, so I replace them with the case that matters: an argument written in the table's own words, "Деление на нуль". That argument must come out verbatim inside the InvalidFloat sentence. In the coverage loop, the check that MessageText differs from the Russian and is not empty now stands alone, and the extra comparison with TranslateMessage goes. Whether anything else still calls TranslateMessage needs a look before it can be removed.

The language-switch test should also show the editor's refusal in both languages. It sets frmEdit to ConstMode and enters the name "x1" and the value "1/0". It then calls accept() and collects the texts the refusal raised. It expects "Ошибка в значении: Деление на нуль." in Russian and "Error in the value: Division by zero." in English. The refusal goes through a message box, so that test needs scripted boxes installed for its whole run. Otherwise accept() would block, and there would be nothing to read. I clear the recorded boxes before each accept so that only this refusal is compared.

Edge cases come down to three: a message with an id and no argument, a message with an argument, and a failure without an id. The first two are covered by the rewritten rows and the editor case. The third is probably worth a separate test in the editor's own tests, if none exists yet, because it is the only way the parser's raw text still reaches the user.